The free functions in the recordings code are named in PascalCase: the conversion helpers, the Strings-property encoder and decoder, the value-type chooser and the file-local helpers beside them. The xml helpers they call already use lower camel case, so one call chain switches style halfway, and callers and tests must remember which style each function uses. I want every free function in this part of the library in lower camel case, so that the names read one way across the code. Behaviour, byte output and error results must stay exactly as they are.

Today the property-stream file defines PutLength32, EqualsIgnoringAsciiCase and ReadValue in its anonymous namespace, plus the public ChooseValueType, EncodeStringsProperty and DecodeProperties. It calls Cp1252ToUtf8, Utf16LeToUtf8, Utf16Length and AppendUtf16Le from the text-conversion unit. Those conversion functions in turn call xml::nextCodePoint and xml::encodeFromUtf8. Utf16Length, for example, is PascalCase but does nothing except loop over xml::nextCodePoint. There is no technical fault here, only the inconsistency, and it trips up anyone writing a new call.

The fix is a plain rename to lower camel case: chooseValueType, encodeStringsProperty, decodeProperties, utf16Length, appendUtf16Le, utf16LeToUtf8 and cp1252ToUtf8. The file-local putLength32, equalsIgnoringAsciiCase and readValue change too, so that a reader does not see two styles in one file. I considered keeping the old names as inline forwarding aliases for a release. These are library-internal functions, though, and I can update every caller myself, so aliases would only keep both spellings alive. The project compiles as a whole, so any caller I miss fails loudly at build time rather than silently.

I am deliberately limiting this to free functions. The local Reader class keeps its member functions Byte, Take, Length32, Left and AtEnd, and TRecordFiles keeps CreateFromBytes and CreateFromDataFile. Member naming is a separate question and mixing it in would make this change harder to review. The ValueType enumerators (vtString, vtLString, vtUtf8String, vtWString) and StreamError values also stay as they are. Function bodies do not change at all. The selection rule in chooseValueType is still: ASCII text picks vtString up to 255 bytes, vtLString above that, vtWString when empty, and otherwise compares u against twice the UTF-16 length. The encoder's length prefixes and the decoder's truncation checks are also left untouched.

Several other files have to change with this one. The headers declaring the conversion functions and the property-stream API need the new names. So do the conversion source, the base64 encode and decode functions (encodeBase64, decodeBase64), and readWholeFile. The catalogue loader's Fill and CreateFromDataFile call decodeBase64, decodeProperties and readWholeFile. The catalogue tests import chooseValueType and encodeStringsProperty through using-declarations and call encodeBase64 in Base64Of. I will search the tree for each old spelling afterwards, including in comments, to catch anything the compiler would not.

There are few edge cases with a rename. The main risk is a name collision. A camelCase name could clash with something already visible in the recordings namespace or pulled in by a using-declaration, for example from the xml namespace. The compiler will report a clash, but an unlucky overload could also bind silently. So I will check that names like utf16Length and appendUtf16Le do not collide with existing xml helpers of similar shape.

For tests, nothing new is needed beyond the renamed calls, because behaviour is meant to be identical. The existing tests already pin down the important things. The worked example checks the exact 24-byte stream and its base64 text for "C:\Rec\a.mp3". The value-type cases cover the 255/256 boundary, the empty string, a lone accented letter, a character outside the BMP, and mixed ASCII and CJK paths. The raw value bytes for "録音" and "aé" are checked too. If those still pass with only the identifiers changed, the rename has not altered any output.